The game-test harness can only stop a game with SIGTERM, and every test runs on one shared display. That leaves the ways a session ends from outside untested. Nothing checks a killed X server, a closed terminal (hang-up), or a leftover error box that stays up after the game exits. Tests need to send any chosen signal, wait for an error box to appear, and run the game on a private X server they can kill mid-game. The point is to confirm that the session is saved and that the game exits promptly and cleanly.

The harness header offers game_stop, which sends SIGTERM and waits for the ordered shutdown. It also offers game_answer_message_box, which focuses the xmessage window and presses OK. Neither fits the new session tests. The game is meant to treat SIGHUP like SIGTERM. A second copy or a damaged start-up picture should leave a box that may outlive the process. A lost display should end the game within moments, with the credits already saved.

I'll generalise the stop path into game_signal_stop(run, signal, seconds), so that game_stop becomes probably a thin wrapper passing SIGTERM. I'll add game_wait_message_box, which only polls xdotool for a visible window of class Xmessage. It does not check that the game is still running, because a box left behind outlives it. For display loss I can't kill the shared server. So an OwnDisplay struct starts Xvfb at 1280 x 1024 x 24, points DISPLAY at it, and restores the saved value in its destructor. It is non-copyable because it owns a pid. own_display_kill sends SIGKILL, as a crash or a lost session would, and reaps the process so no zombie remains. The destructor must also kill and reap the server if a test bails out early.

The test should cover three cases: a kill at the title, a kill in a fight, and a kill together with SIGTERM. Each time the game must exit within about a second with status 0 or 1, never from a signal. The saved credits must be the -midastouch value, and there must be no sanitizer report. The data build timeout rises to 150 s for shared sanitizer machines.